The header comment of the review-panel benchmark describes "listed_ms_p50" as the time from construction until the strip is filled with placeholders. Listing now happens on the panel's worker, so the comment is out of date and misleads anyone reading the numbers. It should describe what the metric now measures.

The comment at the top of this benchmark documents the JSON line it prints. It says "listed_ms_p50" runs from construction to the strip being filled with placeholders. The panel, CReviewPanel, now probably reads the directory listing on its own worker, so the constructor returns before the listing exists. Once that happens, the number measures only the panel's construction. The old wording would make a reader think the figure covers the full listing, and they would misjudge a drop in it.

I'm only changing the comment. The measurement code probably already times just construction, but I still need to check where the timer stops so the text matches it. I'm keeping the other field descriptions as they are: pictures, in_sight, the first-screenful percentiles and the new-picture stall fields. The gap from the listing finishing on the worker to the first screenful showing is still counted inside the first-screenful metrics. No test needs to change for a comment.